The XMP fuzz target only tests the import path. It also lets an imported region with zero width or zero height pass as valid. Hostile sidecars should also be run through the export, which merges the album back into that same packet. Degenerate rectangles should count as failures.

Right now the harness builds a 640 x 480 picture with orientation 6 and imports the fuzzed bytes as its sidecar. It then walks PersonsOnPictures and traps when a rectangle has a negative corner, extends past 640 or 480, or has left greater than right or top greater than bottom. Because those two checks are strict, a rectangle with left equal to right, or top equal to bottom, gets through. A face region with no area is no use to the album, so I want the plan to reject it. I'll tighten both checks to greater-or-equal and update the header comment to say the rectangles must have some area.

The export side merges the document into the existing packet, and that packet can be just as malformed as the input. So after the checks I'll call ExportXmp(doc, {picture}, {}, *store) on the same store. This needs no assertion of its own: the fuzzer reports any crash or sanitizer error that happens during the merge. If the import plan itself can still produce zero-area regions, probably from rounding of tiny normalized w or h values, the importer will need a look as well.